BypassCrossfade::alignDry delays the dry signal one sample at a time. For every sample it steps through all channels and checks for wrap-around, which makes it a needlessly slow per-block cost in the audio path. The dry path should be cheaper to align, and its output must not change.

Right now alignDry walks the samples. For each index i it swaps dry[ch][i] with dryDelay[ch][delayIndex] across every channel, then advances delayIndex and wraps it to zero at latency. The work is correct, but the channel loop sits inside the sample loop and the wrap test runs every sample. The compiler can't turn that into vector code. The swap is a plain exchange between contiguous ranges, so splitting the block at the wrap point makes each piece a straight elementwise swap of two spans.

I'll process runs of length min(numSamples - done, latency - delayIndex). Within a run, each channel swaps its own pointer pair. Then done and delayIndex both advance by run, with one wrap check. A block longer than latency simply takes several runs. The latency == 0 early return stays, which keeps the division into runs from looping forever. I'd use a test that feeds blocks both shorter and longer than the latency, with delayIndex partway through the line, and checks that the output exactly matches a plain latency-sample delay per channel.